The two date-formatting helpers in the Shell namespace, formatMemberSince and formatLastLogin, each hold a return statement that runs well past the line width the rest of the codebase now uses. Reflow them to match the project's formatting so the code reads consistently and formatter runs leave no drift. Behaviour must not change.

Each helper parses the stored string with parseStoredTime. If the result is valid, it formats the local time through usEnglish(): "MMMM d, yyyy" on the date for member-since, and "MMM d, yyyy, hh:mm AP" on the full time for last login. Otherwise it returns kNone. The logic is fine. The problem is layout. Each ternary sits on one line long enough to break the narrower column limit that other sources are being rewrapped to. Those other files are getting the same treatment, with call arguments and operator chains split and continuations indented.

I will break each ternary so the condition stays on the return line, and the true and false arms each start on their own line with ? and :. That matches how the formatter lays these out elsewhere. I am not adding a local variable or a helper for the shared pattern. That would be a real refactor, while the aim is whitespace only. No test needs to change. The existing formatting tests should pass unchanged, and a formatter check should now pass on this file.